The published peer-to-peer components offer only a TURN client component, so users have no ICE agent component to drop in and wire to a TURN client. We want a published ICE client that can be linked to a TURN client and that stops its threads cleanly when destroyed.

Today this header publishes only TvxrTURNClient, a thin subclass of TvxrTURNClient_Base whose destructor calls StopThreads(). I need the same thing for the ICE agent: a TvxrICEClient deriving from TvxrICEClient_Base, with a destructor that calls StopThreads() before the base levels free their members. I also need a public using-declaration for SetTURNClient, because the published component should expose the TURN link (along with ICE options and events) while SetTURNClient is probably protected in the base. Re-exporting it is simpler than adding a wrapper that only forwards the call.

Linking the two components raises a lifetime question. If the TURN client is destroyed while the ICE client still uses it, the Remove notification comes too late, since only its identity is left by then. So MarkDestroying now sends a Destroying notification on its first call, while the component is still whole. The ICE base will probably respond by dropping its TURN reference. A test should destroy the TURN client first and check that the ICE client receives Destroying exactly once and then Remove, with no use of the TURN client after that.